When the unit is already connected (or still connecting), pressing "Connect" in the connection settings dialog silently drops the current link and opens a new one. The user should be asked first. Answering No should leave the dialog open and store nothing, so a live link is not cut by accident.

Right now ConnectionSettingsDialog::accept() validates the fields, stores the record in the main settings and accepts. The menu component then calls _connectSystem() on an accepted result, without regard to an existing link. I want accept() to ask "Disconnect and connect with the new settings?" under the title "Connected" when velicSystem(_pool) reports isConnected() or isConnecting(), with No as the default. On any answer but Yes, accept() returns early, so nothing is stored. I guard with a QPointer because the dialog can be deleted while the modal box is open. Asking inside the dialog rather than in the menu component keeps the user in the form on No. The caller still has to drop the old link, wait for disconnected, then connect, which is a separate piece.

In the test, the row double-click/Return path into accept() now meets that question in the connected fixture. So the test has to answer it with Yes and check the exact title and text it asked, then check that the port was copied and the dialog accepted.